Motion-capture import only recognises skeletons that use Carnegie Mellon, older motion-capture, or Mixamo joint names. BVH files exported from 3ds Max Biped, the Unreal mannequin or Blender's human meta-rig are rejected as following "no known convention", so their animation cannot be used.

Matching is also exact. A file whose joints differ from the expected names only in case or separators, such as "bip01_l_thigh" where "Bip01 L Thigh" is expected, fails too.

Please recognise these three rigs, match joint names without regard to case or separators, and list the new conventions in the error message.

Right now MapSkeleton scores each entry of CONVENTIONS by how many of its point names NamesPresent finds, and it picks the best one. The names are built by FullName, which is the convention's prefix plus the joint name. They are looked up with clip.FindJoint, which probably compares exactly. FindPoint uses the same exact lookup, with one fallback: when the point is player joint 28 (the head top) and is not found, it looks for prefix plus "Head" carrying an end site. If no convention scores, the error lists only Carnegie Mellon, older motion-capture and Mixamo.

Supporting more rigs mostly means adding tables that follow the Mixamo pattern. I map player joints 0–14, 17–20 and 26–28 to each rig's pelvis, legs, two spine links, arms, middle finger, neck, head and head end. Biped spells joints like "L Thigh" and uses the prefix "Bip01 ". Unreal uses "thigh_l", "ball_l", "spine_01", "neck_01" and "head_end" with no prefix. Blender's meta-rig puts the hips, chest, neck and head all on the spine chain, so pelvis becomes "spine", then "spine.001" and "spine.003", neck is "spine.004", and head is "spine.006". I mark the finger and head-end points as end sites, which Mixamo's "HeadTop_End" is not.

Biped's spine can have one to four links. I only require "Spine" and "Spine1", so a one-link spine will still be missing a joint. That is reported the way any missing joint is.

Separators are the real difficulty. Different exporters write "Bip01 L Thigh", "bip01_l_thigh" or "Bip01-L-Thigh". I could list each variant as another convention or as alternate names per point, but that multiplies the tables and still misses spellings. Instead I fold names by keeping only alphanumerics and lower-casing them, using std::isalnum and std::tolower on unsigned char so that high-byte characters stay defined. FindNamed tries the exact FindJoint first, so any existing exact match behaves as before. Only after that does it scan clip.joints for a folded match. I route NamesPresent, the main lookup in FindPoint, and the "Head" end-site fallback through FindNamed, so that scoring and mapping agree.

Folding can create collisions. "thigh.L" and "thigh_l" fold to the same string, which is the intent. Within one rig, two distinct joints that collide only by case or punctuation are unlikely. When it does happen the scan returns the first joint in clip order, which is deterministic.

Scoring across conventions is now looser, since folded names may partially match several tables. The best count still wins. Because Biped carries a prefix and Blender uses dotted suffixes, I expect little overlap. Some overlap does exist: Unreal's "head" folds the same as Mixamo's unprefixed "Head" would. I still need to check how ties are broken in MapSkeleton's loop. The header comment on MapSkeleton has to name the new conventions and say that case and separators are ignored. The error text needs the three new names.

Tests should load a small BVH for each new rig and check that it maps, including one written with underscores and lower case in place of Biped's spaces. A Blender clip should map pelvis to "spine". A clip ending the head without the end joint should still fall back to the head's end site. An unknown skeleton's error should mention all six conventions.